Opening a file whose first line is several megabytes long (minified JSON or a one-line log, for example) freezes the editor. The surface measures every character of a line it lays out through Qt's text shaping, and that takes seconds. Loading such a file should stay quick, and very long lines should not stall the editor after every change to them.

Right now loadUtf8 clears the cached length, line-end knowledge and accessible changes, and switches off modification events and undo collection. It puts the text in, empties the undo buffer and sets the save point, then sends SCI_GOTOPOS 0 and restores the event mask. Placing the caret makes the surface lay out the first line. When that line is huge, it measures all of it before any styling has hidden the parts that do not need drawing. Lines longer than kLongLine are to show only kShownPart bytes, and the rest takes kHiddenStyle, which the surface neither measures nor draws. That only helps if the styles are already written when the caret lands. So after loading I mark the whole byte range stale in m_staleStyles. If the first line's end, read with SCI_POSITIONFROMLINE for line 1, lies past kLongLine, I call colourTo up to it before SCI_GOTOPOS.

I limit the eager colouring to the first line because it is the only line laid out at load time. Shorter first lines keep the lazy path. A new document must also forget the old caret line, so m_shownLine resets to -1 and the part is shown from the start. Other pieces still need writing and checking: shownPart, keepCaretShown, keyAroundHiddenText, and moving the shown parts and stale ranges along with each edit. A test should load a text whose first line is just over kLongLine and check two things. Load should return quickly, and only the first kShownPart bytes should keep a visible style. It should also check that a file with a short first line loads as before.